The shared fake network tools that tests reach through fakeNetwork() are stored and defined only inside this test program's main file. Any other test program that uses the header has to supply its own definition. The tools should come complete from the header, with each main only creating and dropping them.

Today the header only declares fakeNetwork(). This main file holds a file-private std::optional<FakeNetworkTools> and defines fakeNetwork() to dereference it. main emplaces it after InitGoogleTest, before QApplication is built, and resets it after RUN_ALL_TESTS. So the storage and accessor are tied to this one translation unit. A test binary linked without this main probably has no definition at all, or has to copy one.

I'll move the storage into the header as an inline accessor returning a function-local static optional. Inline keeps one instance across every translation unit. fakeNetwork() becomes an inline dereference of that slot. main keeps its role and the same ordering: it emplaces through the slot before the app and tests, and resets it after them. The <optional> include moves to the header. fakeNetwork() still dereferences without a check, as before, so calling it outside main's window stays undefined. A test should confirm the binary links and that every fixture still reaches the same tools instance.